In the student list, the "Excelden Öğrenci Transferi" button stays disabled and does nothing unless some other code has first registered a way to open the import window. If that registration is missing, the import is unreachable from the list, and nothing reports the problem. The button should always open the spreadsheet student import as a modal window. When the window closes, the grid should show the students the import added.

Today the student list keeps a function-local static `StudentImportOpener` behind `importOpener()`, and `setStudentImportOpener` fills it in. The import button is enabled only if that callback is set, and `importStudents` calls it only when it exists. So whether the import works depends on something elsewhere registering the opener at startup, and tests or entry points that skip that step quietly lose the button. The indirection was probably added to keep this file from depending on the import window. That no longer buys anything, so I am dropping the callback, its setter and its `std::function` include in the header. Instead I will include the import window header here and call `openStudentImport(this, m_dm)` directly. Any code that still calls `setStudentImportOpener` will stop compiling, and those registrations need a look and removal.

The opener fires because the button now stays enabled and `importStudents` calls `openStudentImport` unconditionally. The import also writes to `Togrenci` behind the grid model's back, so after the modal returns I refresh `m_students`. I wrap the refresh in `platform::guarded` so that an error during the reload is handled the same way as elsewhere rather than escaping the slot. A test should build a `StudentList` with no setup, click `RzBitBtn5`, catch the modal that opens, and check its window title is "Excelden Öğrenci Transferi". That proves the button opens the real import window with no registration step.